The headless game tests check golden pictures and RAM states, but nothing checks that the board ever shows a screen before it is complete. A frame can show a picture over a background CPU 2 is still building, text that keeps arriving after its screen first appeared, text off its plates during play, or an empty plate, and the tests still pass. Every frame these tests run should be watched for such torn screens, and the first bad frame should fail with its frame number and state. Separately, the attract pages should be shown to keep advancing even when CPU 2 stops.

Today every test drives the board through harness::RunFrames and harness::Start, then samples text with TextAt/TextLine or compares a Picture against a golden one. Those checks only look at chosen moments. A screen that is torn for a single frame, such as a new page's text drawn over the old background or a background showing while CPU 2 is mid-build, passes unseen. The cause is only that nothing inspects the frames in between.

I want an invariant checked on every frame, so I will shadow RunFrames in this file with a local version that steps one frame at a time and runs a check after each one. Writing explicit assertions in each test would miss frames and repeat code. Moving the check into the harness would tie the harness to game facts such as the state byte and the background handshake. The check needs a little memory across frames: the frame count, the previous state, whether the last frame was black, and the text cells of a screen's first frame. That memory lives in a file-level struct, and a StartBoard wrapper resets it so no test inherits another's. Every harness::Start call in the tests has to become StartBoard, and StartOnePlayerGame has to go through it too.

The rules follow from how the two CPUs share work. CPU 1 writes a request at 0x7809 and CPU 2 acknowledges at 0x780B, so while the two differ, the frame must be all black. Black means every pen maps to RGB 0,0,0 in the face palette, not pen 0. The first frame after black fixes the screen's text, and the next frame must add no new cell. During flight states (Demo, Ready through Over, and Clear), checked for both this frame and the one before because a new state's screen can lag by a frame, each 8x8 text cell may hold at most one non-black colour. A blank set-1 sprite plate between y 16 and 272 must also cover some text. The watch only starts once CPU 2 has built its first background, because before then the board's own startup frames prove nothing. It reports only the first failure after each StartBoard with ADD_FAILURE, so one torn moment does not flood the output.

Some tests now take the screen's build time into account. The name-entry check used to run one frame and read "TIME LEFT". Building the screen now goes through the black frame, so I loop up to 20 frames until the line appears. The SUPER test also runs a full attract cycle through Scores and back to Title, so that every change of screen is watched in the revised edition.

I also want to pin down that the attract mode does not wait on CPU 2. After 100 frames I stop CPU 2 by clearing its running flag, then step with the raw harness::RunFrames, since the watch would flag the missing backgrounds. On the 70th Fleet frame, about a second in, row 4 must read "THE ENEMY FLEET". Demo must arrive within 1000 frames, and Fleet may last at most 425 frames: its 420 plus the change of screen.

One edge I will keep an eye on is that the plate test's sprite geometry uses x+1, y-40, and the size bits of attr. It has to match the renderer's placement, or the check will report false bare plates. That needs a look against the harness Face and the sprite layout.